Compiled code reads one- and two-subscript numeric array elements through the general out-of-line position and load path, and array reads are common in compiled expressions. We want these common reads to go faster by inlining their addressing and load. They must keep exactly the same 32-bit wrap-around addressing and the same error messages for elements before the start or beyond the end of the store.

In this file, position_of computes an element's offset as the descriptor base plus the kind width times the element index. When that offset is negative, it throws a RuntimeError built inline, saying the element of the array lies before the start of its store. raise_beyond_store sits in the anonymous namespace as a [[noreturn]] helper. I want the header to hold an inline, always_inline form of the position computation for one and two subscripts, plus an inline numeric load. For those to throw the same errors without copying the message strings into every call site, both raisers need external linkage and a [[noreturn]] declaration in the header. So I move raise_beyond_store out of the anonymous namespace. I also pull the before-store throw out into raise_element_before_store, defined after the namespace closes, and call it from position_of. The [[noreturn]] now lives on the header declaration, and the cold throw path stays out of line.

On the compiler side I need fused position and load opcodes, and the fuzz harness should add a two-dimensional long array placed behind other data. A test should confirm that interpreted and compiled runs agree, including on negative-position and beyond-store errors.